Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, building a raw record, turning a record stream into a file image, and taking a snapshot of a folder. The copies can drift apart and make every test longer. The tests should share one set of these helpers and behave exactly as before.

This disk-fault window test defines its own `Read` in the anonymous namespace. It returns the file's bytes, or an empty array when the file cannot be opened. The same body sits in the kill-during-save test, the fault-injection test and the bad-input tests, and the bad-input tests also hold identical `Record`, `ImageOfStream`/`Image` and `Snapshot` copies. I am moving them into one `TestFiles` unit with a header, and each test pulls in only what it uses with `using TestFiles::…`. That keeps the call sites unchanged, except that the `Image` calls become `ImageOfStream`. `Write` stays local because its failure handling differs between the gtest files (ASSERT_EQ) and the Qt test files (qFatal). Shared versions of `Read`, `Record`, `ImageOfStream` and `Snapshot` must keep the exact bodies, or the snapshot comparisons would change meaning. Their includes move with them: `sys/stat.h` and `VarTab.h`.

In this file the final check loads the sketch through `TFileProcessor` just to compare `Z_0120`. I am replacing those lines with a one-call `StoredValue(path, "Z_0120")`, which lets me drop the `FileProc.h` include. I still need to confirm where `StoredValue` lives and that it reads the saved file the same way. After that, the test should still pass unchanged: the blocked save keeps the old bytes, and the later save stores "Neue Str. 2".